The bridge's zopster registration builds the host-side zopster adapter itself, from an ID and source path or from a zopster-info record. That ties the host-call layer to the manager code. Callers should be able to pass in a zopster object they built themselves. Ownership must stay clear even when no host is there to take it.

Today CZOPInterface has two RegisterZopster overloads. One takes an ID and a C# path, the other takes a CZopsterInfo. Both call CreateZopsterAdapter inside the WithHost<IZopstersFactory> callback and pass the result to AddZopster. So this header includes manager/zopster_info.h and the source file includes the adapter header, and the bridge depends on the manager. I want the bridge to handle only host calls. That means a single RegisterZopster(IZopster*) that the caller fills, with the header including zop/IZopster.h instead.

The subtle part is ownership. The object arrives with a reference count of 0, and the host's factory takes the references. If no factory can be obtained, nobody owns the object. So I record whether the callback ran, and if it did not and the count is still 0, I delete it. A null pointer returns early and does nothing. The bridge test's silent-no-op case now just calls RegisterZopster(nullptr). The adapter-registration test goes away, and its coverage probably moves to integration tests that drive the real module. The callers of the old overloads still need updating.